The three kit kinds (pack, combinado and bono) save their header rows in inconsistent ways. The shared kit code binds the key and the name by hand. Each kind then binds its extra header fields through its own hand-written override, which is how the bono binds its validity days. Other records in the model already describe their rows by column tables. The kit headers should be described the same way, so every kind's header insert and update binds exactly the columns its statements list.

Today TKit::InsertKit and UpdateKit set the key parameter from s.parametro and ":nombre" by hand, then call the virtual BindCabecera. For the bono, that override sets "diascaducidad" from d_.diasCaducidad. The insert and update texts are built from the kind's column lists, but the binding is written separately, so the two can drift apart.

The kit now gives Sentencias a header column table and the insert and update name lists, and it binds through columnas::Asignar. It also moves Datos and d_ to protected and exposes kDatosKit. For the bono, I declare kCabecera in TBono::Columnas as Tabla<TKit, kDatosKit>. BONO_ and NOMBRE come straight from the kit's Datos, with lengths kLongitudCodigo and 60. DIASCADUCIDAD is a Propia column of type Entero that reads d_.diasCaducidad by casting the TKit back to TBono. The cast is safe because the table is only used with the bono's own statements. I pass kCabecera, kInsertBono and kUpdateBono into SentenciasBono, and I delete the bono's BindCabecera, whose base declaration the kit already removes.

It is unclear whether the column lengths are enforced at bind time, so I still need to check that. A test should insert and update a bono and check that BONO_, NOMBRE and DIASCADUCIDAD are stored, including zero days. It should also check that every name in kInsertBono and kUpdateBono is found in the table.